The source files use inconsistent formatting. Trailing comments are aligned to different columns, loop bodies share a line with their header, pointer stars and brace initialisers sit in different places, and includes are in no fixed order. Every file should follow one consistent formatter style, so that diffs stay small and reviews focus on content.

In this header the Schluessel struct aligns its trailing comments for leseStandard, dateiStandard and schreibbar to one column, while the comment on the member pointer feld sits further right. In the constexpr lambda that builds kSchluessel, the copy loop over kSchluesselOhneSymbolik keeps its body on the same line as the for header. Neither affects behaviour. They are only spots where the file drifts from what an automatic formatter produces. The same drift shows up elsewhere: one-line function bodies, "Type &x" against "Type& x", "z {}" against "z{}", and unsorted include blocks.

I apply the formatter across the project rather than hand-fixing this file, so the result is reproducible and can be checked later. Here that means aligning all four comments to the column of the longest member and moving the loop body onto its own line. The logic, the array size n + SymbolNamen.size() and the initialisation stay as they are. The check is that the build and the existing tests still pass. A formatting check in CI would probably keep the style from drifting again.